The benchmark tool, tamrix_bench, covers the list, editing, record, grid and long-line cases. It says nothing about records with very many paragraphs or very large text, so we cannot tell whether the note editor stays quick and lean there. The editor's OK and paragraph commands now check the record and paragraph as shown before they act, which adds work. I want figures for opening the editor, adding a paragraph and deleting one on records of 1,000 and 20,000 paragraphs, each set against the cost of reading those rows directly. I also want the time and peak memory of showing a record of about 200 MB, in the main window's pane and in the editor. These should run alone with `--only paragraphs` and by default.

Today main runs BenchActions for each size unless the choice is longline, then BenchLongLine. Nothing loads a record whose paragraph list is long, and nothing loads one whose text runs to hundreds of megabytes. The editor reads the title row and the whole paragraph list when it opens. The add and delete buttons change one row and then show the list again. On the other side, the note form now keeps the row it showed (m_shownRow) and compares cells byte for byte before OK or a paragraph command acts. Any cost that grows with the record's size would only show up on records like these.

I need a fixture that is costly to build, so it gets its own directory under g_dataDir and is built only when NoteData.db is missing. I build it under a ".building" name and rename it when it is done, so a run that is cut short never leaves a half-made database that a later run would take as finished. It starts from 8,000 demo records with a fixed seed. Rather than invent text, I move the first 1,000 existing paragraphs, then the next 20,000, onto two new titles. That needs at least 21,000 demo paragraphs, and I stop with qFatal if there are fewer, not measure something smaller without a word. The third title gets 20,000 paragraphs, each made by joining demo paragraphs with CRLF until it reaches 10,000 bytes. All of this goes in one transaction. The three new titles are the last keys of the list, assuming kListSql orders by key. That is probably so, but it still needs a look.

For the timings I want a floor that is the least any editor could do, not an absolute target. For open, that is the title row and the paragraph list read in one transaction. For add, it is one insert and then a read of the list again. For delete, it is removing that same row and reading the list again. The target is the editor within 1.5 times that floor. Each record runs five times, with the floor measured fresh each run. In the editor I set Memo1, press Button1, move ADOQuery1 to its last row so the new paragraph is the one picked, and press Button3. That leaves the record as it was, so later runs start from the same state.

The 200 MB record is about memory more than speed. I select the record just before it in the grid and press Down, so the pane loads it the way a user would meet it. Then I double-click to open the editor. The editor's peak has to count the pane's copy too, because both are held at once. So it is the larger of the pane's peak and the RSS growth since before the pane plus the editor's own peak. This runs only once and first: a second run would find memory from the first still held and read low. The note gives the megabytes of text, taken from the blob lengths in SQL, and the peak bytes per byte of text, with a target under 3.

In main, `--only paragraphs` must skip the BenchActions loop as longline already does. The usage text names the new choice. The default run includes paragraphs before longline.

What the figures should pin down is that the new checks on the shown row keep open, add and delete near the floor as the paragraph count grows. They should also show that a very large record is not copied more times than the pane and the editor need.